The main window has grown into a bag of public fields: clocks, file choosers, the MQTT publisher, replay state and a counter of stored ranging lines. Tests reach straight into them. The window should keep this state to itself and let tests drive it through a small, stable surface, so the internals can be split apart without breaking every test.

This simulator test writes the window's open-file chooser directly through the public std::function member chooseOpenFile. It also reads the public counter rangingLinesReceived to check that ranging data arrives at once. The window header is losing these public members. The choosers and clocks are moving out of the public section, the counter is being removed, and positioning is moving into a private spot ahead of rangingHistory, which refers into it. Replay, recording, calibration and settings probably move into their own parts. So this test no longer compiles against the header, and it has to use the accessors the window now offers.

For the file dialog I use setFileChoosers, passing the open chooser and nullptr for the save side. The other tests use nullptr for the side they leave alone, so I assume it keeps the default chooser there. It is worth checking that nullptr does not clear it. For the count I read rangingLinesStored(), which should still count the stored 'D' lines, so that the threshold of more than 100 after 200 ms keeps its meaning. Nothing else in this test changes: the demo config load, the tag count of 2, and the rate and command timing checks stay as they are.